The consonant shaping test that checks the Ka plan's class-rule positions has a one-line `if` whose body is a bare gtest assertion. Some compilers warn about an ambiguous `else` there, which is noisy and can break warnings-as-errors builds. The test should compile cleanly with no change in what it checks.

Inside the inner loop over frames f to f + g, the test checks each u[j] against r2's frame range. It then uses a braceless `if` whose body is EXPECT_GE(u[j], u[j - 1]). gtest's comparison macros probably expand to an if/else construct of their own. Placed under an unbraced `if`, that can set off dangling-else warnings such as -Wdangling-else. The other assertions in the loop stand alone or end with a streamed message, so this line is probably the only one at risk.

The fix is to put braces around the body so the assertion is clearly scoped. The condition stays exactly as it is: j > f, and both u[j] and u[j - 1] not equal to -FLT_MAX. That keeps the monotonicity check limited to neighbouring frames that are both set. No new test is needed. What matters is that the assertions keep their meaning and that the file builds without the warning.